Right now a page transition repaints the whole page window at every step, even when a step reveals only a thin strip or a few cells. On large pages with many steps this is wasted work. The drawing routine cannot say what a step actually changed. For most effects, each step also redraws everything revealed so far.

I want two things. First, a step should be able to report the rectangles it changed, in device-context coordinates. Second, there should be a way to draw only that change while ending up with the same picture. The page can then repaint just the area around the change.

At present, `DrawTransitionStep` builds a `Step`, runs the effect from `kEffects` to fill `s.parts`, and hands them to `DrawParts`. Nothing comes back to the caller. The page window's `StepPageTransition` therefore has no choice but to call `Invalidate()` after every step. The effects also differ in what `parts` holds. The random-order effects 13, 22 and 23 put only what the step adds into it. The two circles, 3 and 4, draw through a clip derived from the diagonal held in `state.cell_cursor`. Every other effect lists everything revealed up to step `c`, so its parts are cumulative, and their union would just be the whole revealed area.

To report only what changed, I'll treat each family differently. For 13, 22 and 23 the parts already are the change. For the cumulative effects I can run the same effect on a copy of the step at `c - 1`. I only do that when `c > 1`, so step 1 reports everything it draws. I then subtract the previous parts from the current ones. I'm assuming these effects only fill `parts` and leave the shared state alone for a given step. That assumption needs a look in each effect function, because the copy shares `state` and `dc`. For the circles, the edge between two steps moves from one radius to another. For effect 3 the outer radius is the previous `(D - Of(D))/2`; for effect 4 it is the current `Of(D)/2`. I'll report the bounding square of the larger circle, clipped to the picture, less a square well inside the smaller circle. Its half-side is `inner/√2` minus two pixels, leaving room for the clip's edge, and when that comes out at zero or below I report the whole box.

The subtraction splits each piece around every hole it meets: above, below, then left and right of the cut. To avoid testing every hole against every part, I'll sort the earlier parts by top. Knowing the tallest one, a `lower_bound` on `top - tallest + 1` can skip holes that cannot reach down into the piece. The loop stops once holes start at or below the piece's bottom, or once nothing is left. I'll do this rather than compare pixels. It works from the rectangles the effects already produce, and it stays exact for everything but the dissolve and the circles.

For drawing only the change, I'll share one internal routine between `DrawTransitionStep` and a new `DrawTransitionChange`. With `only_changed` set, `s.parts` is replaced by the change before `DrawParts`. The exception is 3 and 4: they draw through their clip, not by parts, so they keep drawing everything revealed. The output vector is cleared first, so an early return for a bad effect, bad step or empty picture leaves it empty rather than holding leftovers. The rectangles are offset by `x, y` last. The header needs `<vector>` and the geometry include, plus a default `nullptr` for the new parameter so existing callers keep compiling.

The page window then collects the rectangles and takes their union. On step 1, or when the union covers the whole page, it invalidates everything; otherwise it invalidates the union if it is not empty. I use a single rectangle because a paint clipped to several rectangles goes through every pixel of the page anyway.

Tests should cover the odd sizes, more steps than rows, a 1×1 picture and large circles. At every step of every drawn effect, every changed pixel must lie inside the reported rectangles, and every rectangle must lie within the picture. For all effects except 3, 4 and 13, no previously revealed pixel may be reported again. Drawing only the change must also leave the same pixels as drawing the whole step.